When a serial port does not open, the operator is given no useful reason. The setup dialog shows nothing at all. The console unit gives only a generic "did not open (missing, not permitted, or in use)". On Linux this leaves people guessing about three different situations: the converter is unplugged, their account is not in the group that may open serial ports, or another program is holding the port. A failed open should say which of these happened, naming the port and the device behind it, in Czech in the dialog and in English for the console. The permission case should also tell the operator how to fix it.

Right now ComOpen fails quietly in two places. When PortNames::DeviceFor finds no device it returns false, and when QSerialPort::open refuses it also returns false. Whatever the port object knew about the cause is dropped. ConsoleUnit works around this by calling DeviceFor again and then printing a guess that covers all three causes. TFormSetup shows no message at all, and its test checks that the message list stays empty after a failed open.

I want the link to remember why its last open failed and to expose that through an accessor, ComOpenFailure. It should hold a value after a failed open and be empty after one that succeeds, so ComOpen resets it before every attempt. Classifying the cause and writing the text belong to a separate OpenFailure unit, whose ClassifyOpenFailure takes an errno. The link's job is only to turn the port's error into an errno. DeviceNotFoundError becomes ENOENT. PermissionError is ambiguous, because Qt reports it both when access is refused and when another program has the device locked. On Unix I check ::access with read and write: if it fails with EACCES the user really is refused, and otherwise I report EBUSY, meaning in use. Every other error becomes EIO, and I keep the port's errorString as the detail. When there is no device name at all, I classify ENOENT with an empty device path.

Keeping the cause in a module-level optional fits how this link already works: it is a single process-wide port that already keeps g_port and g_device. Changing ComOpen's bool return would touch every caller. With the accessor, ConsoleUnit can drop its own DeviceFor call and the PortNames include, and print EnglishText, falling back to "cannot open" plus the port name if no cause was recorded. TFormSetup shows CzechText through Messages when the open fails. The FTDI messages in ConsoleUnit should start with the same "cannot open <port>" prefix so all messages read alike.

Tests should pin down the following. A nonexistent path gives NoDevice. A pty already held by another QSerialPort gives InUse, with the port and device fields filled in. A later successful open clears the failure. The setup test now expects the exact Czech sentence for COM2 pointing at /nonexistent/tty.